Today the program starts the browser window's process, which later loads the web engine, on its own soon after it starts. It does this whether or not anyone will open a page, and most sessions never do. That process and its memory sit there for the whole session for nothing. What I want instead: nothing browser-related runs until a person heads for "Open Within" (points at it, focuses it or presses it). The window should still be ready by the click. A process left waiting should go after a quiet while. After a window closes, one may wait for the next page, under the same rule.

Right now prepareBrowserProcess starts a keyfold-browser process ahead of the first opening, "while the program waits for the user anyway". That process waits, with no window and no engine, until a window is asked for. Nothing ever lets it go, so every session pays for a process that most sessions never use. Starting only on the click would be the cheapest fix, but then the first window would be slow to appear, and hiding that delay is the whole reason a process is started ahead. What I need is the signals that come just before the click.

Those signals are the pointer entering "Open Within", the focus landing on it, and the mouse press, since the click acts on the release. In MainWindow I'll put an event filter on the button that reacts to Enter, FocusIn and MouseButtonPress by calling a warm-up function in place of prepareBrowserProcess. The filter returns false, so the button behaves as before. The module becomes browser_process, and every include of the old header has to follow it. That covers this end-to-end test, which only needs the testing hooks.

On the process side, a single-shot quiet timer runs while a process waits. Each new sign of intent restarts it, and when it fires the standby is dropped. Dropping closes the channel so the process ends by itself, and it is killed if it has not gone a moment later. takeChild stops the timer when a window claims the process. While a window is open, warming does nothing, so hovering the button then starts no second process. When a window closes normally, a process is warmed for the next entry's site, under the same quiet while. After a crash I only show the warning and start nothing.

The test has to prove what actually runs, not just what the module believes. So I'll add a descendants() helper that walks /proc. For each entry it reads the parent pid from stat, skipping zombies, and builds the transitive set of children of this process. That way the engine's own helper processes count too, and "let go" means the whole tree is gone, not just keyfold-browser. An exited-but-unreaped child would otherwise look alive, which is why zombies are excluded.

The new test, browserProcessOnlyWhileAPageIsWanted, first shows the window and waits two seconds, longer than the program ever waited before starting one. It then requires an empty descendant set and a waitingProcessId of 0. Next it lowers the quiet while to 300 ms through setQuietWhile so the cases finish quickly. It runs three intents: the pointer on Open Within, the focus on it, and a window opened and closed. Inside that window, moving the pointer onto the button must leave waitingProcessId at 0. Before each case the pointer moves to the corner and the focus goes to EdName, so the next Enter or FocusIn really fires. Each case must then produce a waiting pid that is among the descendants, and both must drop to nothing within ten seconds.

At the end I restore kBrowserQuietWhileMs so later tests see the default, and I hide the window. One thing still needs a look: the window test that called keyfold_open_browser directly. It now drives runBrowserProcess over a channel pair with the "open" message, so the bad-address checks still go through the path the process really takes.